Album filtering disagrees with what users see in their data in several ways. An occasion or person reference stored without leading zeros ("1" instead of "000001"), as older programs or hand edits leave them, matches nothing. A reference that is not a number, such as "1abc", is treated as no occasion at all. "No people" hides cards whose only link names a person who no longer exists. A time range that runs past midnight, such as 22:00 to 02:00, lets no card through. Stored dates that carry a time of day are not read. Filtering should follow what the data means, not its exact spelling.

Today the photo test compares identifiers as bytes. The occasion criterion builds m_occasionId from data::FormatID and requires the stored field to equal it exactly. readLinked binds FormatID(person) to the PeopleID lookup. holdsOccasion calls toInt() on the trimmed text. So "1" never equals the formatted id, and "1abc" or "abc" reads as 0, which counts as empty. That is why a corrupt reference slips through the "no occasion" filter and a valid but unpadded one fails the "this occasion" filter.

I want identifiers read as numbers. I'll add idNumber, which trims the text and accepts digits only, so "000001" and "1" are both 1 and "1abc" is not an identifier. I cap it at 18 digits so the running qint64 cannot overflow. With that, holdsOccasion becomes: blank or the number 0 holds nothing, and anything else holds something, including non-numbers, which no occasion matches. m_occasionId becomes an optional<qint64>, and the test compares idNumber(f.bytes()) against it. I considered normalising the stored text to a padded form before comparing, but that still needs a notion of "is this a number", so comparing numbers directly is simpler.

The people lookup goes through the PeopleID index, and I want to keep that rather than scan every link row and parse it. So I'll bind a fixed set of spellings: storedForms gives the id right-justified to widths 6 down to 1. That covers six-digit padding down to no padding, and the query becomes an IN with six parameters. For ids of more than six digits, rightJustified does not truncate, so the six forms are all the same and binding them is harmless.

For "no people", m_linked currently takes every PhotoID in PhotoPeople, so a link that outlived its person still hides the card. I'll read the People table into a set of numeric ids and keep only links whose PeopleID parses to a member. The cleanest way is an optional keep predicate on photoIds, with PhotoID still in column 0 and the predicate free to read other columns. I'll also fix the odd brace placement in that loop while I'm there.

timePasses applies the from and to bounds independently, so with From 22:00 and To 02:00 no minute can satisfy both. When both bounds apply on the card's day and From is later than To, the window wraps, and passing either bound is enough. Otherwise both must hold, as now. The rule that a bound is tested only on its own day when a date bound exists stays the same. On the days between, or on a day where only one bound applies, no wrap happens. Separately, the per-row day reader moves from dayOf, which reads typed card dates, to a storedDayOf built on ReadStoredDate, so stored values are read in their stored forms. The reference test treats "dd/MM/yyyy hh:mm" as a valid stored date, and ReadStoredDate probably accepts that form, though that is worth a look.

The randomized reference test needs to model all of this. It should keep links as free-form strings next to the six-digit ones. It should let only people 1 to a fixed count exist, so some links dangle. It should decide occasion matches numerically, with non-numbers holding something. It should treat a wrapped time window as excluding only minutes that are both early and late. Fixed cases should cover "1" against "000001", "1abc" under the "no occasion" filter, a dangling link under "no people", 23:30 and 01:00 passing a 22:00 to 02:00 window while 12:00 does not, and a stored date with a time.